The addon-airport scan gets the database lookups and window actions it needs from a process-wide setting, installed once and copied at the start of each scan. Every caller and test has to set it and remember to clear it. A missing piece silently does nothing: no publisher means no links, with no error. Scan tasks that are given up can outlive the scan while still using whatever the setting captured. Each scan should receive its lookups and its window explicitly, with no hidden global state. Tasks that run late should still find valid lookups.

Today the scan reads a global AirportScanEnv guarded by g_envMutex, installed through gf_setAirportScanEnv. gf_scanAddonAirports copies it into ScanState under the lock. The env is a bag of std::function members: isKnownAirport, publisherOfPath, hasSimAddonKey, thirdPartyEntries, openManual, openParametersFolder and tbloCollected. Every use but isKnownAirport and tbloCollected, which are passed on as they are, checks for emptiness first. An unset publisherOfPath quietly yields an empty publisher, and an unset hasSimAddonKey means nothing is archived. A test that forgets a member gets plausible but wrong results. A test that forgets to reset the env in TearDown leaks into the next test. gf_publisherFromFileName also reaches into the same global.

The lifetime is the deeper issue. ScanState is shared with tasks precisely because a task the scan gives up may keep running after the scan returns. The std::function copies in the env can capture anything, including a test fixture's this, with nothing keeping that alive. I want the scan's inputs to be objects whose ownership is visible. The lookups the tasks call (known airport, publisher of path, simaddon key, third-party entries) become an abstract AirportScanLookups held by shared_ptr in ScanState. The window actions become AirportScanWindow, passed by reference.

Why split them rather than keep one interface? The window is only touched on the scan's own thread. openManual and openParametersFolder run when no folders are configured, and tbloCollected runs through lf_collectTblo at the end of lf_scanAirportFolders. No task calls them, so a plain reference is enough and the caller keeps ownership. The lookups, by contrast, are reached from lf_processBGLfile inside tasks. So ScanState holds a share of them. I also build isKnownAirport as a lambda that captures its own copy of the shared_ptr, so a given-up task that still holds that KnownAirportCheck keeps the lookups alive. The functions that took a const env now take the lookups. Because the interface methods are pure virtual, the null checks go away: an implementer must supply every answer, even if it is an empty one.

Edge cases are few. A null lookups pointer is not checked; the caller must pass a real one. The benchmark shows one object can implement both interfaces and be passed twice. The tbloCollected callback becomes a small lambda calling window.tbloCollected(). The empty-folders path still opens the manual and the parameters folder and then throws the same user error.

Beyond this file, the header must drop AirportScanEnv, gf_setAirportScanEnv and gf_publisherFromFileName, and declare the two interfaces and the new gf_scanAddonAirports signature. Callers of gf_publisherFromFileName elsewhere still need a look; they probably should ask the lookups directly. The program's wiring that installed the env must instead build real lookups and a real window and pass them to each scan. The livery scan is getting the same treatment with its own window, so the two should read alike. The bench needs a trivial implementation of both interfaces.

Tests should swap the env setup for a fake lookups class plus the fixture acting as the window. They should keep the current expectations: EHAM archived as simaddon, Some Pub's entries matching by code and number, and ZZZZ unknown. The blocked EHAM link should still fail to write. With no folders, opened should reach two and the error should be thrown. tbloCollected should be called once on a completed scan. There should be no global to reset in TearDown.